The About window copies the licence page into the shared system temp folder, where other users can also write. A leftover or linked file at that path is handled badly: its permissions are widened, and the copy can land somewhere else. The licence page should sit in a folder only the current user can use, and it should always be the launcher's own fresh file. Nothing else on disk should be touched.

Today `LicencePagePath` is just `QDir::tempPath()` plus `LICENCE_FILE_NAME`. `PrepareLicencePage` checks whether something already exists there. If so, it sets owner and other read/write permissions on it and removes it; either way it then calls `QFile::copy` from `LICENCE_RESOURCE`. The permission call is meant for a read-only copy from an earlier run. But if the entry at that path is a link, the call follows it and changes the target's permissions. The whole scheme also depends on a folder that other accounts share. The trace files are moving from TMPDIR to the user's cache folder with owner-only permissions, so the licence page should follow the same pattern and not keep its own special case.

I'll take the folder from `PLATFORM::PrivatePageFolder()`. If that folder can't be had, it returns an empty path, and then nothing is written. I'll read the resource myself and pass the bytes to `PLATFORM::WriteNewPrivateFile`, which replaces whatever stands at the path instead of writing through it. That removes the need for the permission juggling. Callers that open `LicencePagePath()` probably need a look to make sure they cope with an empty string.

The test sets HOME instead of TMPDIR. It checks that the path sits below the cache location's vaDevazade folder and that exactly one `ZR_EULA*` copy is left. It runs two data rows: a read-only stale copy, and a link to another file. In the link row, the path must afterwards not be a symlink, and the link's target must keep its content and permissions.